New saves fail on some file systems. When a save folder sits on a mount that has neither the no-replace rename nor hard links, as happens with some shared folders and FUSE mounts, writing a new save into a free slot does not work at all. A new save should take a free slot on such mounts too. It must still never overwrite a file that is already in that slot, including one another running game drops there while this one writes. It should leave no temporary file behind, and the slot's name should be the save file's only name.

Today `RenameFile` with `replace` false first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it makes a hard link to the target and unlinks the source. If the link fails for any reason, the rename fails. On a mount that refuses hard links, every new save therefore fails, even into an empty slot. The test hook cannot reach these branches either. It returns a bool, `StepFails` picks the errno itself, and there is no step for the no-replace rename or the link. So none of the fallbacks is exercised.

I'll add a third way. When the link is refused because the file system makes no links at all, I `lstat` the target. If anything is there, I fail with `EEXIST`. If it is absent (`ENOENT`), I do a plain `rename`. This leaves a gap: another program that creates the name between the check and the rename gets its entry replaced. Such a file system offers nothing atomic to close that gap, so I'll say so in the header comment rather than hide it.

The tempting shortcut is to fall through on any link failure. I don't want that. `EXDEV` or `EACCES` means this particular rename cannot happen, and a plain rename would either fail too or hide the real error. So only `EPERM` (Linux's answer for such file systems), `EOPNOTSUPP`, and `ENOSYS` (seen from some FUSE mounts) lead to the check. Everything else returns false with the link's errno, and the file stays at its old name.

A few edge cases follow from this. `lstat` rather than `stat` matters, because a dangling symlink, or a folder, at the target counts as taken and must survive untouched. An `lstat` error other than `ENOENT` means I don't know whether the name is free, so I fail. On the link path I keep unlinking the source after a successful link, so the saved file ends with a link count of one.

For tests, the hook becomes a `FileFault` that can carry an errno. `StepFails` uses that errno, or defaults to `ENOSPC` for write, flush and close and `EACCES` for the others. `OpenRegularWatched` then no longer needs to force `EACCES` itself. The new steps `NoReplaceRename` and `Link` are asked before each of the two calls, so a test can push `RenameFile` down each path on any real file system. The hook documentation in the header needs the same update.

The test in the file-layer suite should cover each combination of rename and link errno against a free name, a file, a folder and a dead link. Whatever already has the name must stay, and the rename must fail with `EEXIST`, or with `EXDEV`/`EACCES` where the link was refused for those reasons. In the save-slot suite, I want a test that runs all four ways of taking a slot: the no-replace rename, the hard link, links refused with `EPERM`, and `ENOSYS` with `EOPNOTSUPP`. Each way runs twice, once with slot 1 free and once with another game's bytes written into slot 1 at the first write. It should check the following:
- The returned slot is 1 when free and 2 when taken.
- The titles are listed in order.
- The other game's file is unchanged.
- The save's `st_nlink` is one.
- No temporary files remain.
- The recorded sequence of rename, no-replace-rename and link steps repeats once per slot tried.